The F1 key panels in the explaining windows are incomplete and fragile. Each window has its own hand-written list, and these lists have drifted from the keys the windows actually handle. Keys such as l, k, m, w, space, ] and [ are missing. At larger text sizes, or in a small window, the panel shows as many rows as fit in a single column and cuts off the rest.

Each window's panel should list every key the explaining windows act on, plus that window's own mouse actions. It should stay readable and inside the window at every text size, so the help can be trusted.

Each window currently has a fixed `KeyHelpText` of up to `KEY_HELP_LINE_MAX` preformatted lines, with the heading as the first line. The key column is padded with spaces by hand, and long actions wrap onto continuation lines that start with blanks. `drawKeyHelp` finds the longest line and steps the text size down until that line fits the width, falling back to the compact font if none does. It then draws as many whole rows as the height allows, all in one column. Margin and padding are fixed at 6 and 8 pixels whatever the text size. The panels disagree with each other, and none of them matches the keyboard dispatch. l is absent everywhere, and the numbers panel doesn't mention v or c. Only the outside panel mentions v, and only the clip panel mentions c.

The cause is that the help is a separate, free-form copy of the key handling. I want structured entries instead, a keys string plus an action each. Each window's own mouse entries come first: orbit, pan, wheel and Home for the outside and clip windows, and drag, click-and-type and Home for numbers. After them comes one shared list of the keys every explaining window hands to the same dispatch. Sharing that list means the panels can no longer differ. Keeping keys and actions apart lets the layout align the action column itself, which removes the hand padding and the wrapped continuation lines. I keep every key string to at most 10 characters and every action to at most 24, so one column fits the outside view at every size and two fit the numbers window. Static asserts guard the `KEY_HELP_ENTRY_MAX` capacity.

I'll move the layout into its own function, `layOutKeyHelp`, which returns a `KeyHelpLayout` instead of computing everything inline in the drawing code. A test can then check placement without GL. It starts at the window's text step and steps down to the compact font at step -1. At each size it tries one column, then more, up to `KEY_HELP_COLUMN_MAX`, with `KEY_HELP_COLUMN_GAP` characters between columns. The width counted is the larger of the heading and the columns. Margin and padding scale with the font through `textPixels`, and the compact font uses smaller fixed values because it is meant for cramped windows.

If nothing fits, the layout stays in the compact font and uses as many columns as the width allows. Entries are split column-major into rows equal to count divided by columns, rounded up. Each column then shows only its first `rowsPerColumn` rows, clamped between zero and that row count. The heading is drawn only if a line fits under the margins. Panel width and height are clamped to zero or more and to the window less its margins. `entriesShown` records how many entries actually appear, so clipping can be tested rather than guessed.

F1 no longer goes through `onExplainWindowSpecialKey`. It becomes `switchKeyHelp`, which is probably called from the special-key dispatch table, so the panels can list F1 like any other key. The old check that ignored F1 while a field was open for typing leaves this file. I still need to confirm that the dispatch applies that rule for every entry. The header needs the entry and layout types and the constants, and `drawRowText` keeps the compact-versus-overlay drawing in one place.

The tests should pin down two things. First, every key in `EXPLAIN_KEYS` and `EXPLAIN_SPECIAL_KEYS` appears by name in each window's panel, with l among them. Any single-character word a panel lists must also be a key the tables handle, so the panel never advertises a key that goes to the viewer. Second, at the windows' sizes and every text step, `entriesShown` equals the count and the panel stays inside the window.